The navigation bar misbehaves in three ways. A bar description can set GrayDisabled=1, but buttons that cannot act are never drawn grey: backward on the first slide, and forward on the last slide of a show that does not repeat. A bar that has faded out with opt_hidenavbar still swallows clicks where it used to be, so the slide underneath gets nothing. And a press on the bar dragged off and released over the slide hands that release to the show, which can fire its mouse command. All three should behave as a user expects, and tests should hold them in place.

Today `TThirdSlide::HitTest` marks a hit as `OverPanel` and `Consumed`, and sets `fPointerOverPanel`, whenever the pointer is inside any panel sprite's rectangle. It does this whatever `fPanelOpacity` is. Opacity only decides whether `OverButton` and `Action` are passed on. So a bar at opacity 0 has no working buttons, yet it still eats the click, and the slide's own box action under it never runs. There is also no memory across events. Each press, move and release is judged only by where it lands, so a release off the bar counts as the show's even when the press was on the bar.

For the dead clicks, I compute once whether the bar is in sight, meaning opacity above 0. When it is not, I skip the rectangle test. A faded bar then adds nothing to `OverPanel`. I still call `fNavPanel->Mouse` with a move far outside, so any hover it had ends and does not come back when the bar fades in. That point has to lie beyond any bar but stay far from overflow once the bar subtracts its offset, so something like 1 << 30 works. I could instead have the panel track its own fade. But `HitTest` already owns the opacity, so deciding there keeps the panel simple.

For drags, I keep a flag that a press sets when it lands on the bar. A release clears it. While it holds, moves and the release are `OverPanel` and `Consumed`, and they still reach the panel, so it sees a press and a release on no single button and gives no command. A release lost outside the window would leave the flag stuck. Resetting it on the next press handles that. `Consumed` and `fPointerOverPanel` then simply follow `OverPanel`.

For greying, the panel cannot know where the show is, because nothing passes it the source. `MakeNavPanel` needs to hand the producer's `TVivSource` into the context. `TNavPanel::LoadBar` can then set a `CanAct` callback when the source has slides. The rule itself lives in a free function over the timeline and the show time. Backward and Home cannot act on the first slide, and the lead-in counts as part of it. Forward cannot act on the last slide unless the repeat mode is Repeat. Every other command can always act. The bar's drawing code probably already greys a button when `CanAct` says no and the description asks for it; I still need to confirm that.

The panel tests should pin this down against real pixels, using two slides that end at 1000 and 2000 ms and the bar at the top left. At time 0 with a stopping show, backward is its texture turned grey by luma, 226 for yellow. At 1500, forward is grey, 29 for blue. In a repeating show at 1500 both keep their colours. Without the key nothing is grey, and that stays true after moving to 1500 and back to 0. For a hidden bar, the test opens with opt_hidenavbar=1 and checks that opacity is 0. Move, press and release over the bar must then report nothing consumed, no panel, no button and no action, and an Update afterwards must leave opacity at 0. For drags, a press on the bar followed by a move and release far away must stay consumed and over the panel, with no action. Later events out there must go back to the show. A press off the bar that is released on a button must give no action.

The window-level tests should cover the same behaviour end to end. They need a helper that sends single button events, and a way to give slide 1 a box action such as nextslide. That shows a click where the hidden bar sat really reaches the slide, and a drag off the bar does not run the show's mouse command.